In the photo picker's album list screen, the list of photo groups collapses to nothing after the user opens an album's photo grid and comes back. The list should keep its full size and stay visible when the user returns to it.

Right now `tableView()` in PPPhotoPickerGroupViewController creates the table and calls `platform::setTranslatesAutoresizingMaskIntoConstraints(*table, false)`. That hands the table over to the constraint engine. As far as I can tell, nothing constrains the table; its placement comes from a frame set here and on each layout pass of this screen. When the engine runs over this view again, as it probably does on the way back from a grid, it resolves a view that has no constraints to zero size, and the list disappears.

I could add constraints pinning the table to its superview. The simpler fix that fits the frame-based layout this screen already uses is to drop the call and keep autoresizing-mask translation at its default. The frame then stays in charge. I'll leave a comment saying why, so nobody adds the call back. A test should check that the table's frame is still non-empty after returning from a grid.